When a read asks for more elements than the file holds, and the request is larger than the internal buffer window, it should stop cleanly at the end of the file. It should report only the whole elements actually read and leave the position at the file's end. This behaviour is not yet pinned down for requests spanning several windows, and callers rely on it to see every byte exactly once.

The table in ReadsCountWholeElementsAndSeeEveryByte appears to hold, per case, a file size, start offset, element size, requested count, expected whole elements read and final position. Existing cases cover short reads past the end within about a window (for example 10 bytes read as 4-byte elements yields 2 and ends at 10), reads crossing one window boundary, and multi-window reads that fit inside the file. What's missing is a request that would need several window refills but hits end-of-file after only a few bytes. There the refill loop probably has to notice that a refill brought in nothing new and stop, rather than spin, throw, or count phantom elements.

I'm covering it with the simplest shape: a 10-byte file read from offset 0 with 1-byte elements and a count of 2 * kWindow. Expected are 10 elements and a final position of 10. With single-byte elements, no partial element can muddy the result. If the reader's loop doesn't yet handle this, I'll fix its end-of-file exit alongside the test case.